The gear tests carry more duplication than they need. Symbolic-link loops in a plugin folder have their own registry test, with its own libraries and directory list, even though the main scan-order test already builds a richer plugin tree. The catalogue flattening helper also lives in a single test file, so other tests walk the catalogue tree by hand. I want one registry test that covers both the scan order and the fact that a loop back to a scanned folder registers nothing twice and does not recurse forever. The tests should also share one way of printing the catalogue.

Right now SymbolicLinkLoopsAreScannedOnce builds its own small tree. It has Plugins/Loop.so, Plugins/inner/Inner.so and a link from Plugins/inner/back to Plugins. It then checks that Build returns 1 and that the names are the three builtins followed by Inner and Loop. RegistersBuiltinsThenLibrariesDepthFirstInNameOrder already builds a far richer Plugins tree with nested folders. So a directory symlink pointing back to Plugins can live inside that tree, probably under the existing Plugins/a folder. The ordering test then shows at the same moment that the scan ends and that nothing reached through the link shows up a second time. I rename it with "Once" so the name says so. Its existing expectations stay as they are. Probably the expected name list and the entry count after a rebuild (10, ending in "Psi") need no change, because the loop must add nothing. If either one moved, that would be the very bug the test is meant to catch.

There is a subtle point. The link has to be created after the libraries are added and before the directory list is written. AddLibrary must not create anything under the link path. Also, with create_directory_symlink the target is the absolute App()/Plugins, so the loop is real and not a dangling link.

In the same pass, the Flatten helper in the catalogue test moves into the shared fixture header as test::CatalogueLines. There it can include GearCatalogue.h. Then the builtin-machines test that checks the shipped gear files can use those lines, without its hand-written stack walk, and read the catalogue as "Unsorted/" and "+ Name" / "- Name" text.